The chart window's drawing is wired up in two places. The paint module still has its own whole-window repaint, which paints into the back buffer, adds the crosshair and data box, and copies to the window. The chart window meanwhile paints through its content interface. On top of that, the program's chart implements every drawing hook of that interface by hand, each one just forwarding its inputs to a paint function. Any other chart built on the shared window would have to copy all of that. I want one painting path, and a program's chart should only have to say where its inputs, record lock, caption and trend-line gestures come from.

Today the paint module has three functions that make up a full repaint of their own. PaintChartInto draws the panes and, when the crosshair is on, the crosshair. RepaintChart does the back-buffer round trip: BeginOffscreenDraw, PaintChartInto, EndOffscreenDraw, BlitOffscreen. The local DrawCrosshairAndDataBox wrapper snaps the crosshair, builds the data box and calls the global drawer. ChartWindow already does that work itself through its ChartContent: it takes the record lock, calls PaintPanes, and has its own DrawCrosshair built on content_.CrosshairPen(). So the free-function path is probably dead weight by now. I still need to look for any remaining caller of RepaintChart or PaintChartInto before I delete them and drop the offscreen_bitmap.h include from the header.

The second duplication is in TradeflowChart. Its PaintPanes, Slots, DataBox, RefreshNewest, EraseOverlay, ToggleGrid and MoveBarCursor overrides each call Inputs() and hand the result to a function in this module, and its CrosshairPen reads host_.Palette() directly. None of them depends on anything specific to TradeflowChart except Inputs() itself and, for CrosshairPen, the host's palette. The natural home for them is next to the functions they forward to.

My plan is an abstract ChartPaintContent, derived from ChartContent, declared in the paint header with a pure virtual Inputs(). It implements those eight hooks here. TradeflowChart then derives privately from ChartPaintContent instead of ChartContent, marks Inputs() as an override, and keeps only RecordLock, Caption, Loaded, Gestures, TrendlineMode and the overlay panes.

I considered keeping the forwarding in TradeflowChart behind a helper, but then every new chart still repeats the override list. A base class puts that list in one place. MoveBarCursor has to call ::MoveBarCursor with the scope qualifier, because the member of the same name would otherwise hide the free function. I keep its copy of Inputs() in a local so the panes it passes stay alive for the call.

CrosshairPen changes slightly. TradeflowChart read host_.Palette().crosshairPen directly. The shared version can only reach the palette through Inputs().panes.palette, and that pointer may be null. The old crosshair wrapper already bailed out when the palette was null, so I return a null HPEN in that case rather than dereference it. ChartWindow's DrawCrosshair passes the pen straight to the drawer, so the drawer probably needs to tolerate a null pen, or the crosshair code should not run without a palette. That needs a look. Each hook now builds a fresh ChartPaintInputs, as TradeflowChart's did except for CrosshairPen, which now builds one where it did not before.

Alongside this, ChartWindow gets a PaintInto(dc, client) that takes the record lock, paints the panes, records crosshairShown_ and draws the crosshair. Both OnPaint and a new WM_PRINTCLIENT case use it, so the window can also be printed into a caller's DC. The back buffer moves to a value-type OffscreenBitmap: it is reset on WM_DESTROY, rebuilt in OnSize with the old one released first, and OnPaint skips drawing when the buffer is empty.

Tests should pin down three things. TradeflowChart paints the same panes, data box, newest-bar refresh, overlay erase, grid toggle and bar-cursor moves as before. CrosshairPen is null when the inputs carry no palette. A minimal ChartPaintContent subclass that only supplies fixed inputs, a lock and a caption can drive ChartWindow end to end, including a WM_PRINTCLIENT into a memory DC that shows the panes and, when it is on, the crosshair.